The process-level start-up tests do more than they need to. Each case launches the real desktop or command-line program, yet some of them only re-check how arguments are parsed, such as an unknown desktop option or a malformed `--dir`. That parsing is probably covered already by the in-process command-line tests. The end-to-end suite should keep only what needs a real run: a desktop usage error exits with status 2 and points to `vantorel --help`, and a `--dir` folder that cannot be entered is refused with status 1 and the reason. Fewer launches keep the suite quick and its purpose clear.

Right now `DesktopUsageErrorsExitWithTwo` loops over two argument lists, `--bogus` and the two positional arguments `a b`. Each one starts the desktop program with `QT_QPA_PLATFORM=offscreen` and checks for status 2 and the `vantorel --help` hint. `CliDirThatCannotBeEnteredIsRefusedWithItsReason` runs six cases through a `Case` struct. Three are folder failures with status 1: a missing folder, a plain file, and an empty name. The other three are usage errors with status 2: `--dir` given twice, `--dir` with no value, and `--dir .` with no command. An extra check ties status 1 to the absence of `usage:` on standard error.

The test's name says it is about folders that cannot be entered, so the usage cases are about argument shape and not about entering a folder. They probably belong with the parser tests, and I still need to confirm that duplicate, valueless and command-less `--dir` are rejected there before I drop them. On the desktop side, the `DesktopCommandLine` tests already loop over cases and expect a problem whenever the request is `DesktopRequest::Invalid`. An unknown option is likely among those cases, and I should check that too. One process run is enough to prove the wiring from a parse problem to exit code 2 and the help hint. I keep the `a b` case for that and drop `--bogus`.

With every remaining CLI case at status 1, the status field and the struct have no purpose. I'll use an array of pairs of arguments and an expected error fragment, unpacked with structured bindings. The test then asserts status 1, that the fragment is present, and that `usage:` is absent. That is no looser than before, because every status-1 case already had to be free of usage text. The failure message still prints `arguments[0]` and `arguments[1]`, which is fine because every remaining case has at least three arguments. The empty-name case stays, since an empty folder name is easy to mishandle.

Other test files get the same trimming: overlapping desktop help and version checks, a duplicate missing-file compare case, and a separate stdout/stderr CLI test. The tests that remain should pin these things: a desktop usage error exits with 2 and mentions `vantorel --help`. A missing folder reports "cannot work in the folder" with "No such file". A plain file reports "Not a directory". An empty name is refused with its quoted name. None of the folder refusals print usage text.